Hand-edited settings files don't survive the app. If a user opens the settings file and writes something like `List=a, b,c`, a value with semicolons, or a few comments, the app reads it back changed. Commas turn the line into a list, and escapes and quotes are reinterpreted. The first time the app saves any setting, it rewrites the whole file, which drops comments, reorders lines and re-escapes values. A hand-written value should read back exactly as typed after the first `=`. Saving one setting should touch only that line. Several running copies, old and new, must still not clobber each other's writes.

Today `SettingsStore` hands everything to QSettings. `open()` builds either a native-format QSettings for the user scope or an INI QSettings on `path_`, then syncs it. `readSetting` takes the QVariant it gets back. It returns strings as they are, and when QSettings has split a line on commas into a QStringList, it joins the list back with a bare comma. So `a, b,c` comes back as something other than what the user typed. `writeSetting` calls `setValue` and `sync`, and QSettings then serialises the whole file its own way. Comments, blank lines, odd spacing and the user's quoting style are all lost, even when only one key changed.

The cause is that QSettings owns the INI format. It cannot be asked to leave the file alone, and it decides for itself how to interpret quotes, escapes and commas. Tuning the read side alone won't help, because the first write still rewrites every line. So for file-backed stores I'll stop using QSettings entirely. A small text model reads the bytes, finds the key in `[General]`, and replaces just that one line's value. I'll keep QSettings only for the Windows registry, where there is no text for a user to edit. On other platforms `user()` will point at a file path built from `GenericConfigLocation` plus `Dravik/Ombrel.conf`. That is probably where QSettings put the user-scope file on Linux, but I should check whether it was the same place on other non-Windows platforms. On the registry side, a non-string value now yields nothing instead of being joined.

Concurrency needs care because older copies still write through QSettings. QSettings guards its file with a `QLockFile` named after the file plus `.lock`. Taking that same lock, with a wait of 3000 ms, makes every writer of any version take turns. It is long enough to outlast another copy's write, but short enough that a closing window won't hang. The write itself goes through `QSaveFile`, so the file is replaced whole. That lets a read open the file without the lock and still see one complete version. It also means the external-process test stays meaningful, since every read reopens the file.

Edge cases come next. A missing file starts from empty bytes, and a missing directory is created first. If `mkpath` fails, the write reports failure, which the `/proc` test relies on. A file that exists but can't be opened fails instead of being overwritten with a blank base. If the text model refuses a value, the write fails. When the new bytes equal the old and the file already exists, I skip the write, so an unchanged setting doesn't disturb the file. A partial `QSaveFile` write or a failed commit returns false.

For reading, the rule is that the value is whatever follows the first `=`, trimmed of surrounding whitespace, with CRLF handled. Lines starting with `;` or `#` are comments, and a `#` later in a value is kept. Only a value quoted from end to end is unquoted and unescaped. Something like `"a" and "b"` or an unterminated quote stays literal. Keys are case-sensitive and belong only to `[General]`, so a same-named key under `[Other]` is ignored. An empty value reads as an empty string, distinct from a missing key.

The tests should pin down each of these read cases from a hand-written file. They should also check that a write changes only its own line and keeps comments and trailing spacing everywhere else. The old test for long values with separators goes, since its round-trip assumptions are QSettings-specific. A test that mixes a thread writing through QSettings with this store would show the shared lock working, with neither side losing the other's key.